The main window's control-building routine has grown into one long function that creates every widget in the window. That covers the instructions pane, the folder and video list, the folder role and naming template choices, numbering and progress, the uniform values frame, and the buttons. It also sets up the grid. It is hard to read and hard to change one part without wading through the rest. I want it split so each visible group of the window is built in its own place. The window must look and behave exactly as before.

Today BuildControls runs from the instructions text edit through the buttons and the hidden pinyin-initials pair, and only then disables the uniform controls and builds grid_. Comment headers like "1. The folder and its videos." already mark the sections. They are the natural seams. The column widgets folder_column_, choice_column_, numbering_column_ and button_column_ are members, so each section's result is reachable without passing values around. That makes a split into member functions cheap.

I'll give each group its own private member function. They are BuildInstructions, BuildFolderColumn, BuildChoiceColumn, BuildNumberingColumn, BuildUniformGroup and BuildButtonColumn. Each gets declared in the class header next to BuildControls. BuildControls becomes a short sequence of those calls. After them comes the shared tail: disabling UniformControls(), creating grid_ with its margins and spacing, stacking the six widgets at cell 0,0, then FitToFont and Arrange(false). Calling them in the original order keeps widget creation order the same, and so the default focus chain. I could have split more finely, or turned the sections into free helpers returning widgets. Member functions match how the rest of the class works, with widgets as members, FitToFont and Arrange, and need no new types.

One tangle needs care. The old code built template_row and the role/template column after the numbering widgets existed. It created numberingCheck, numberFromNameCheck and progressBar first, then made template_row, numbering_row, choice_column_ and numbering_column_ together. When I split these, template_row and choice_column_ move into BuildChoiceColumn. numbering_row and numbering_column_ stay with the numbering section. Each Column/Row call takes only its own section's widgets, so the order doesn't change the result. I'll still check that the Column and Row helpers don't depend on a later widget already existing. Since the choice column is now built before the numbering widgets, the parent assignment order changes slightly. It should not matter because everything is laid out in grid_ afterwards. I'll also reword the section comments to fit: the old "2. and 3." comment mentioned numbering and progress, and that now belongs to its own function.

Things that must stay in BuildControls rather than move into a section are those that need every section built. Disabling UniformControls() probably reaches widgets in the uniform group only, but the grid loop names all six, so building the grid and the final FitToFont and Arrange stay at the end. The CaptionOnEdge call stays at the end of BuildUniformGroup, since it needs the caption and the frame finished.

Edge cases are mostly about order. The hidden initialsInput and initialsOutput still go in the button section and stay hidden. roleButtons->button(0) is still checked right after the role group exists. patternError is still hidden at the start. Nothing in ConnectControls should care, because it runs later. I'll need to check that it doesn't assume anything set up between the old sections.

For tests, nothing new should be observable. Existing tests that find widgets by object name, through the Named calls, should pass unchanged. A useful check is that after construction the uniform controls are disabled while uniformGroup itself is enabled. Another is that patternError and the initials fields are hidden, and that Arrange(false) gives the usual two-column layout with the same geometry as before. A tab-order check would also catch any accidental reordering of widget creation.